When the player link parts from a connection while key-up requests are still owed, it hands that exchange to a parting list and sends the owed requests, but nothing ever notices when those requests finish. The old exchange and connection then stay alive indefinitely. This leaks a connection per reconnect or part. Parted exchanges should be released as soon as their last outstanding request completes, whether that request was sent on parting or was already in flight.

Today Part() clears the held key and waiting key-ups, fires each owed POST with a null callback, and moves m_exchange into m_parting. The in-flight callbacks from SendKeyRequest and AskActiveApp check the captured generation against m_generation and simply return when they differ. So no code path looks at m_parting after a request completes, and a parted exchange is only released, probably, when the link itself goes away. The cause is plainly that completions on a left connection are ignored. My fix is to have every such completion call a Parting() helper that sweeps m_parting and drops the exchanges that are no longer busy and have nothing waiting. The owed POSTs in Part() get a callback that calls Parting() instead of nullptr. The stale-generation branches in the two existing callbacks do the same.

I prefer a sweep over having each callback find and erase its own exchange. A completion can end up removing the very exchange that is invoking it. Parting() must therefore tolerate being called from inside that exchange's callback, for example by deferring destruction or checking Busy()/Waiting() carefully, and I still need to confirm that in the exchange code. A test should part with owed key-ups, complete those requests, and check that m_parting empties. It should also check that an older in-flight AskActiveApp answer arriving after the part releases the exchange and does not touch current state.